Every file that holds an enumerated field pulls in the messaging and exception headers, only because the enumeration's constructors raise errors inline. That slows builds and couples plain data classes to error-reporting code they never use. Including the enumerated primitive should need only the table, the map, the string and the base class. Construction must behave exactly as today: a bad value or name still throws the value-error exception naming the permissible names. The header should also state each member's cost (copying, allocation, O(table) searches) so callers can judge it.

Today omu_PrimEnum defines all four converting constructors in the class body: from an E value, from another omu_PrimEnumBase by its name, from a cow_String name, and from a cls_ReadVisitor. Each calls SetValue and on failure raises omu_ValueErrorException through nex_Message::Raise, with a source file and a line constant. Three of them also build the list of permissible names for the message; the one taking another enumeration does not. Because these bodies sit in a template header, the header includes nex_Message.h and omu_ValueErrorException.h, so every class with an enumerated field compiles them.

The fix is to declare the four constructors in the class and define them in a separate omu_PrimEnumDefs.h. Each enumeration's table file then instantiates its omu_PrimEnum explicitly, and the enumeration's header declares it extern template, so ordinary users see only the declarations and the linker finds the one instantiation. The two includes come out of this header. I considered moving the error path into a non-template helper in omu_PrimEnumBase. That would also drop the includes, but it changes the base's interface and separates the message text from the constructor that raises it. The defs-header split matches what I am doing for ddr_Shortcut, whose members that reach the implementation go into ddr_ShortcutDefs.h, so both follow one pattern.

What stays inline: the defaulted copy constructor, assignment and destructor, operator==, Copy (a nothrow new of the copy), both SetValue overloads, GetValue and PermissibleValues. None of them needs the exception headers. PermissibleValues still builds a cow_Map from this header's own includes, and the cstring and new includes stay for SetValue's comparison and Copy. The constructor bodies move over unchanged. That includes the detail in the reading constructor that copies the stored name into a local before calling SetValue, because SetValue replaces the text only on success and the message must quote what was read. The line constants and kSourceFile used by the raises have to stay reachable from the defs header, and I need to check where they live.

The main risk is the link step. Any enumeration whose table file does not explicitly instantiate its omu_PrimEnum, while its header declares it extern template, gets undefined constructor references. I have to go through every enumeration's table file and header and add both. Code that builds an omu_PrimEnum for a type with no explicit instantiation must include omu_PrimEnumDefs.h itself, and the header comment should say so.

While I am here I will write down the costs in the comments. Construction from a value or name is a linear search of the table that shares the table's text and allocates nothing on success. Copy is O(1) and shares the name. Comparison is O(length) over the names. PermissibleValues allocates the map, O(table log table). These claims follow from the code: SetValue walks `table` until the null string, and the copy is defaulted.

Tests should pin down that a translation unit including only this header and the enumeration's header compiles and links without the message headers. Each constructor should still throw omu_ValueErrorException for an unknown value or name, with the permissible names in the message where it had them before. A round trip through write and read should restore the value. SetValue with an unknown or null name should return false and leave the object unchanged, and a copy should keep the value and name.